The host address dialog and the main discovery window both reach into the global application object to read and store the chosen host IP. This ties them to the whole app. Tests and tools can't build them without it, and they have to poke the global to set things up. These windows should take the host address they work with from whoever creates them. Choosing, saving and reading it must behave as it does now.

Right now Selectip::OnOK writes the chosen combo text, or an empty string when nothing is selected, into theApp().m_strHostIp. When that is non-empty it also writes it to the Host/Ip entry of the settings file. CLumoDlg copies theApp().m_strHostIp into its own m_strHostIp at each search, reads the global again for the upgrade choice, and shows CAboutDlg directly. My plan is for the dialog to hold a reference to a QString that the caller owns. OnOK then assigns through it and saves to the ini exactly as before. Escape still leaves the string untouched.

A reference fits better than returning a value after exec(). The main window already owns the string by reference and hands the same one down, so a choice shows up at the next search with no copy step. This drops the CLumoApp include. Every caller of Selectip has to change: CLumoDlg::RunHostAddressDialog passes m_strHostIp. The tests should build a file-level QString and check that OK stores the picked entry, Return takes the first item, and Escape leaves the string empty.